When cloud edits are taken and the shop is not shown, products that have changed locally are skipped, yet the merged "what the cloud lacks" record is still built for each of them first. Only products that are actually taken should have that record built.

In takeCloudEdits the loop calls cloudcopy::withWhatTheCloudLacks(shop, product) at the top of every pass. Only then does it branch. When shown, the record replaces the matching entry in the local copy own. When not shown and unchanged(product) holds, it is written in place over shop.recordWithUUID. In every other case the loop continues and the record is thrown away. So every locally changed product in the not-shown case pays for a merge nobody uses. If withWhatTheCloudLacks reads or touches shop in ways I have not checked, that wasted call may also do more than waste time. That still needs a look.

I want the call made inside the two branches that use it, not before them. I prefer that to keeping the local and guarding it, because each branch then reads as a single step. The call order for taken products stays the same. Any earlier in-place write to shop is still visible to later merges, exactly as now, so results should not change. A test should check that a changed, unshown product is left alone with no merge attempted. It should also check that the shown and unchanged paths give the same records as before.